When a window reads a list of rows and asks schema questions between them, the list can break. Typical questions are which column identifies a row, whether a table exists, or whether a column exists. On engines that cut off an unfinished select at the connection's next statement, those catalogue lookups interrupt the open read. The rows should keep reading correctly across such lookups on every engine.

Right now the Database class guards ordinary statements with beforeStatement(). On drivers whose unfinishedReads() is EndAtNextStatement, it calls endReads(), which pulls every still-unfinished Rows state into memory before anything else runs. The schema helpers skip that step. schemaNames(), rowIdentity(), hasTable() and hasColumn() go straight to handle().tables() or handle().record(). On the server those calls are catalogue queries on the same connection, so any select still being stepped through can be cut short or hold a snapshot. A window that walks a result and checks columns per row is exactly this case.

The fix is to call beforeStatement() at the top of each of these helpers. They are const, though, and beforeStatement() and endReads() are not. The cleanest route is to make both of those const and mark reads_ mutable, the same way schemaNames_ already is. The other route is casting away const in each helper, which I'd rather not do. Clearing reads_ is bookkeeping that doesn't change the database's observable state. hasColumn() calls hasTable(), so beforeStatement() runs twice, but the second pass finds reads_ empty and is harmless. In schemaNames() the call only belongs in the branch that actually queries. A test should open a multi-row select and, between next() calls, run hasColumn, hasTable and rowIdentity. It should then confirm that every row still comes through in order on each engine.